Several recently written source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken and aligned in a way the formatter would not choose. One example is the AES protection expectations and the PDF/A Ghostscript command checks in the Ghostscript command tests. The goal is to bring these files in line with the formatter's output without changing any behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn.

Right now the Ghostscript command tests contain a few statements written by hand. The `EXPECT_EQ` on `AesProtection(s)` builds its `PdfProtection{...}` on a second line that is longer than the formatter allows. The check on `args.mid(f + 1)` against a `QStringList` of the spool file and pdfmarks paths is one overlong line. The `plain` string built from `BuildGhostscriptCommand(...).arguments().join(...)` is aligned under the opening parenthesis, which is not how the formatter lays it out. None of this is wrong in behaviour. It is only out of step with the configured style, so running the formatter over the tree would rewrite these lines.

The simplest fix is to take the formatter's output exactly. The brace initializer is broken after a comma. The comparison is moved onto its own continuation line. The `plain` assignment breaks after the `=` so the call chain fits within the limit. I could wrap by hand some other way, but any layout that differs from the tool's would just be reformatted again.

The same pass probably touches other files in the same state: the pdfmarks test, the AES PDF step test, the `PdfStepServices` comments, the encrypted-output failure message, and the output intent PostScript string. Every edit has to be whitespace only, with no token changed, so literals and test expectations stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.